The atomic file code handles raw descriptors by hand. One place has its own loop that writes a buffer and retries when interrupted. Other places open a directory descriptor and close it on every exit path. In replace_file that means a try/catch written only to close the descriptor before rethrowing. Other parts of the shell now share a common descriptor owner and write-everything helper from the base library. This file should use them too. Behaviour and error texts must stay as they are, and there should be less cleanup code to get wrong.

Today TempFile::write loops over ::write itself. It adds each short write to a running count, retries on EINTR, and calls fail with errno and "cannot write" on any other error. The path-taking remove_stale_temp_files opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns 0 if the open fails, otherwise calls the dirfd overload and closes afterwards. replace_file opens an O_PATH directory descriptor and fails with "cannot create a temporary file" if that open fails. It wraps replace_file_at in a catch-all only so it can close and rethrow. Other files in this change already include base/unique_fd.h, so the shared helpers exist and this file just hasn't moved over to them.

My plan is to hand the write loop to base::write_all and pass its nonzero return to fail as the error code. That relies on write_all returning 0 on success and an errno value on failure, and on it handling EINTR and short writes the way the old loop did. I still need to check that in the helper. For the two directory opens I use base::UniqueFd. Its bool test replaces the dfd < 0 check, and get() passes the raw descriptor on. Destruction then covers both the normal return and the exception out of replace_file_at, so the try/catch goes away. One edge case is errno in replace_file. fail(errno, ...) must read errno right after the failed open, before the UniqueFd does anything. Constructing from an invalid descriptor should not touch errno, but I want to confirm that. The empty-folder fallback to "." and the return of 0 on a failed open stay as they are.

Tests should pin a few things down. A write of a large buffer has to land in full. replace_file on a missing parent folder must still fail with the same message. When replace_file_at throws, the directory descriptor must still be released, which I can check by counting open descriptors before and after. Finally, remove_stale_temp_files on a folder that can't be opened must return 0.